The Rogers-Satchell volatility transform does not yet describe itself the way the project now expects. Its constructor parameters, snapshot state and user-facing docstrings should be declared once on the class. The Python binding, snapshot support and stubs can then follow from that single declaration instead of being spelled out separately.

Today RogersSatchellVolatility only exposes create(inputs, window, outputs) and keeps a rolling window of per-bar terms in terms_. Nothing on the class states its parameters, the state a snapshot must carry, or its summary and update text. The new schema approach expects each class to declare parameters(), state() and kDocs, and the sibling Parkinson estimator is getting the same treatment. I'm mirroring Parkinson closely: parameters() returns schema::window_parameters, since create takes exactly inputs, window and outputs. state() is a single RingState over terms_ labelled "window terms".

kDocs gets a short OHLC summary. The update text has to differ from the default kUpdateDoc, because a bar can be unusable (invalid prices), not just NaN, and still give NaN. No restored_problem is needed with only one ring. A test should round-trip a mid-window snapshot and confirm outputs continue identically. It should also check that the Python signature and repr list inputs, window and outputs in create's order.